The board marks keep their state as loose boolean flags sitting next to the squares they guard. These are last_move's from_set and to_set, the hint's square_set and move_set, and the arrow draft's active flag. Code has to remember to check and clear the right flag, and a flag and its squares can drift apart. For example, the last-move highlight can end up with only one of its two ends switched on. I want each mark to be present or absent as a whole, so an absent mark cannot carry stale squares. Behaviour for the user should not change.

Today BoardMarks holds a LastMoveMark with separate from_set and to_set flags, a HintMark with square_set, move_set and loose from/to squares, and an ArrowDraft whose active flag says whether a right-button drag is under way. The handlers in this file set and clear those flags by hand. Examples: clear_user_arrows sets arrows_state.active to false, SetBoardMode clears from_set and to_set on two separate lines, and the click and ClearArrows paths set move_set or square_set to false. Every writer has to agree with every reader about which flag guards which squares, and nothing in the types enforces that.

The header already has MoveSquares and a MoveMark alias for an optional MoveSquares. So the simplest fix is to use optionals throughout. last_move becomes a MoveMark. The hint becomes an optional square plus an optional MoveSquares. arrows_state becomes an optional ArrowDraft, with the active member dropped. I considered keeping LastMoveMark and only tidying it. But as far as these call sites go, nothing sets from without to, so its two independent halves buy nothing. One optional matches how the highlight is actually used.

In this file the edits are mechanical. clear_user_arrows and ArrowEnd call arrows_state.reset(). ArrowStart assigns ArrowDraft{square, square}. ArrowMove writes through arrows_state-> only when the optional holds a value. ArrowEnd returns early when it is empty and reads start through the arrow. play_book_reply and PlayUciMove assign MoveSquares{from, to} to last_move. SetBoardMode resets last_move in one call. NewGame, SetBoardMode, ClearArrows and the selection branch of select_or_move reset hint_squares.move. The select branch resets hint_squares.square. I must keep the ordering: ArrowEnd reads start before resetting the draft, and the toggle logic on user_arrows stays as it is.

Other places read these fields and need the same treatment. The overlay builder probably derives the badge from last_move.to_set and last_move.to. It will show the badge when last_move has a value and fall back to square 0 otherwise. Its drag and hint arrows should come straight from the optionals. The hint-setting code, presumably in the puzzle logic, needs a look so it assigns a square and a MoveSquares instead of flags. Giving HintMark a defaulted equality lets tests compare it. The tests that poke square_set, move_set, active, from_set and to_set must switch to has_value() and value().

One edge case: previously the badge followed to_set alone, so a half-set last move could show a badge. With one optional that state cannot exist. As far as I can tell from the call sites, from_set and to_set were always set together, so this should not change what users see. Another: ArrowMove with no drag in progress must stay a no-op, and the guard keeps that. A third: where code used to clear only one flag of a mark, it now resets the whole mark. For hint_squares.move and arrows_state that matches the old meaning, because their squares were only consulted while the flag was set.

Tests should pin down the following. A legal click selects a piece and clears the hint square, while a refused click keeps it. A second click on the same square clears the hint move and the user arrows. ArrowMove updates current. After ArrowEnd and after ClearArrows, arrows_state is empty. PlayUciMove leaves last_move holding the played from and to. A finished puzzle with no next one leaves last_move empty. A hint exposes both the piece's square and the full move.